`Quillan run --team-db` pushes a run to the team's PostgreSQL database when it ends, but watches run on a schedule through `Quillan watch run-due` do not reach that database the same way. A desk that relies on watches has to push by hand afterwards. `watch run-due` should accept `--team-db`, give it to each run it starts so each one pushes at its end, and then push whatever the outbox still holds. The printed output must never show a password given on the command line. The CLI sync tests should cover this against a real server.

The CLI sync tests already cover `sync` pushing a data directory's outbox, a stopped server leaving it pending, a bad address being refused, and `run --team-db` pushing itself at its end. Nothing covers the scheduled path. `watch run-due` probably takes no `--team-db` yet, or ignores it. It needs a look in the watch command code, and the argument has to be threaded from run-due into each run it launches. I want two pushes. Each run pushes at its own end, as `run --team-db` does, so a run's data reaches the server even if a later due watch fails. After the loop, run-due pushes once more so nothing it left in the outbox stays pending. One push at the end alone would be simpler, but it would delay every run's data until all due watches finish, and it would not match how `run --team-db` behaves.

The new test starts from a fresh data directory. It adds one watch with `watch add` for platform 1688, shop shopcupfactory, delay 300 and every 6h, then calls `watch run-due --sandbox --team-db` with the server URL. It expects exit code 0. The "team: pushed to postgresql://" prefix with the admin user must appear at least twice in stdout, once for the run and once for run-due's final push. The admin password must appear nowhere in stdout or stderr. The outbox must be empty afterwards.

On the server side, the test finds the desk id and checks it is 36 characters. It then checks for exactly one row in runs for that desk with platform '1688', target 'shopcupfactory' and outcome 'finished', and exactly two rows in run_items. Pinning those exact counts catches a run pushed twice, or pushed partly, by the two pushes overlapping. The file's header comment also needs a sentence saying that each run of `watch run-due --team-db` pushes too.